When a file size limit applies, saving as .xlsx can still report success. libxlsxwriter's parts in the system temporary folder get cut short, so the packed book is broken. The save should fail with a Chinese message that says the data wasn't written completely and suggests .xls.

Right now WriteXlsx trusts the result of closing the workbook. It only fails when that result is not LXW_NO_ERROR, and then it asks XlsxFault with errno and the destination folder. libxlsxwriter stages each part in the system temporary folder and never checks those writes. Under a file size limit or on a full system disk, a part gets packed truncated and the close still reports success. The destination folder may be perfectly fine, so checking it tells us nothing.

I'll reopen the finished zip with QuaZip and read each entry. An entry counts as whole when its trimmed tail ends with the closing tag of its first element, skipping `<?` and `<!`. A zip error, an unreadable entry or a missing root element all count as broken. This does not parse the full XML, but the root-close check catches truncation cheaply. If the check fails, I look at QDir::tempPath() with FolderFault. If that finds a cause, I use WriteFaultText for it; otherwise I use a generic text containing "没有写完整". The .xlsx file-size-limit test case should expect that phrase, while the .xls case keeps "最大文件大小". Opening a file through QuaZip probably needs QuaZip linked into the build, so that still needs a look.